If the user closes the main window and confirms quitting while the automatic run (Button8Click) is still waiting for the external solver, the wait should end promptly instead of holding the application open until the solver finishes. The run should then count as failed, show the usual result-failed message and change nothing. The solver process must be left running, since the tool never stops it. Otherwise a confirmed quit hangs behind a slow solver.

Button8Click starts the solver and waits for its answer in out.txt. It probably waits in a nested event loop or a polling loop. Once QCoreApplication::exit has been called, every later event loop in the process returns at once. A wait that does not notice this will either spin or keep blocking until the solver exits on its own. The wait should treat a pending quit as the end of waiting. It then falls through to the normal answer check. Because out.txt still holds the query, that check refuses the answer and reports grille::kResultFailedMessage, as any unusable reply does. The part that detects the quit still needs a look in the waiting code. I will not kill the solver, because the tool never stops it in any other path either.

The test needs its own class, AutomatikaQuitTest. After exit, no event loop in that process works again, and ctest runs each class in its own process. The solver script writes its pid and then execs sleep 60. A QTimer polls every 20 ms for a non-empty pid file and then calls exit(0), standing in for a Yes to the close box. The test pins down that Button8Click returns in well under the solver's lifetime (under 30000 ms). The only dialog shown should be the failed-result message. kill(pid, 0) must still succeed, proving the solver is alive. The test then SIGKILLs it so nothing lingers.